The simulated host always behaves as if the scenario's booking is already retrieved. A real new session of the web service starts with nothing retrieved, and the booking opens only after "*" plus its record locator. Scenarios need to model that flow, and the host should refuse a wrong locator.

Today SimulatedHost::Respond has no case for a retrieve entry. The only notion of an open booking is Booking::IsOpen, which just reports whether the scenario has a booking at all, so nothing can ever be closed and then opened again. The plan is this. Booking gets a retrieved state, seeded from a new scenario option and released by the host when a new session is simulated. ClassifyEntry gets "*" plus six alphanumerics as a new EntryKind. The scenario parser learns "open" and "unknown-locator" on the booking section. I let Booking own the state rather than keep a flag in the host, because IsOpen is probably already consulted wherever the booking is shown, and those places then follow along unchanged.

In Respond, the new case refuses with the scenario's unknownLocatorRefusal when there is no booking or when entry.substr(1) differs from the record locator. Otherwise it retrieves and returns the booking screen. Tests should cover five things: a correct locator opens a closed booking, a wrong locator gives the configured refusal, a scenario with no booking refuses, retrieving again while already open still shows the screen, and stored fares survive CloseBooking.